Tests that need something to happen while a job yields (for example, a window's message loop letting the user close it) currently have to hand-write a full UI-port wrapper around the fake UI. That wrapper forwards every method, and it has to be edited whenever the port changes. The fake UI itself should let a test attach an optional action to run on each yield. Tests can then use it directly, with less boilerplate and one place to maintain. The three fade-to-GIF tests should keep their current behaviour.

Right now this test file defines HandlerUi, a final UiPort that holds a FakeUi called inner and a std::function<void()> onYield. Every UiPort method (messageBox, setBusyPointer, progressChanged, openFiles, browseFolder, chooseCompressor, shellStart) forwards to inner. Only yield adds anything: it calls inner.yield() and then runs onYield if one is set. GifJob builds its MixJob on that wrapper, and the assertions reach through f.ui.inner.texts(). The wrapper exists only to inject one callback, and it repeats the whole port surface. If UiPort gains or changes a method, this file breaks for no real reason, and any other test that needs a yield hook probably has to copy the same thing.

My plan is to move the hook into FakeUi. It gets a public std::function<void()> onYield member, and its yield() runs that member after doing its own bookkeeping. The test then drops HandlerUi entirely, declares FakeUi ui, and calls f.ui.texts() directly. The ReleasingTheWindowsDocumentDuringAYieldIsSafe test keeps setting f.ui.onYield, now on the fake itself.

I considered two other routes. One is to keep a wrapper but derive from FakeUi and override only yield. That still leaves a test-local class in every file that needs a hook, and it depends on FakeUi being non-final with a virtual yield, which I would need to check. The other is a general-purpose forwarding decorator, which is more machinery than one callback needs. A plain member on the fake is the smallest thing that removes the duplication.

The ordering has to stay as it is: FakeUi's own yield work happens first, then the handler. An unset handler must be a no-op, so the plain "Done." tests behave exactly as before. The handler in the release test calls job.releaseGifDocument() in the middle of the run. The fake must not hold state across the call that the handler could invalidate. I'll also check whether FakeUi is used somewhere that copies or compares it, since adding a std::function member changes what it holds. The FakeUi header, and probably its source, need the new member and the call inside yield. I'll search for any other hand-written yield wrappers that can be simplified the same way.

The three existing fade-GIF tests already pin the important behaviour. The first two check that texts are exactly "Done." with no handler set. The third checks that a handler which releases the document on each yield still ends in "Done." and leaves the temp directory empty. A small direct test of FakeUi would also help: the handler runs once per yield when set, and nothing happens when it is left empty.